Win32Startup carries its own copy of the "which executable are we" lookup through GetModuleFileNameA. Other Win32 code needs the same executable path, and each copy can drift in how it handles a truncated result. There should be a single shared way to get this path, with the same behaviour everywhere.

At present, Win32Startup::ModulePath fills a MAX_PATH char buffer with GetModuleFileNameA for the current process. It builds a std::string from the returned length. If the returned count reaches MAX_PATH it returns an empty string, because that count means the path was cut off. The logic itself is fine, but it lives privately in the startup class. Any other Win32 component that wants the executable path would have to copy it. I would rather move it into the common Win32 helpers, next to the new folder browser helper the shell code now uses. Then ModulePath just forwards to the shared function and keeps its role as the startup port's hook.

The shared function has to keep the truncation rule exactly: an empty string when the length hits MAX_PATH, never a partial path. A test should pin this down. It should also check that the normal case returns the full path with no trailing NUL. Other places that call GetModuleFileNameA probably exist and need a look so they can switch to the shared function too.